Tests built on the demo service fixture have no way to choose which Web API generation the app targets. They also cannot count on the service starting out as an extended-generation backend with its device present. Tests of the new development-generation routes need both, so each test starts from a known state.

Today `DemoServiceFixture::reset` takes only the client kind. It wipes isolated storage, builds a fresh `AppConfiguration` pointed at the demo service, zeroes latency and clears the request log. `AppConfiguration` now carries an `apiMode`, and the demo service has an API generation and a device-availability switch. A test that flips either one would leak that state into the next test, because the fixture never puts them back. The app's mode would also default to automatic, which a test may not want.

I add a second parameter, defaulting to extended so existing calls keep their meaning, and write it into the configuration before injecting it. I also restore the service to the extended generation with its device available on every reset. That matches the header comment I'm updating. Tests should pin down that a reset after switching generation or dropping the device brings both back. They should also check that passing development makes the routers use the development paths, such as `/v1/me/library` and the playlist `items` route.